When a scan finds more mail than memory can hold, the messages spill to a scratch file in the temporary folder. If that folder cannot take a file, the user only learns this after many MiB have been scanned. Before a scan starts, the tools should say plainly that the temporary folder is unusable and why, so the user can point TMP or TMPDIR at a writable folder.

This file already has problem-reporting helpers. DriveAccessProblem takes a TSystemLayer (with an overload that uses PlatformSystem()), and ImageFormatProblem takes a path. Each returns an empty string when all is well and an explanation otherwise. The scratch-folder check fits the same pattern: it takes a TSystemLayer& and returns the reason, or nothing. Taking the system layer means a test can supply a fake layer that fails creation or fails writing. Only creating the file is not enough, because a full or read-only mount may allow the create and then refuse the write. So the check asks System.CreateScratchFile for a file, writes one zero byte at offset 0 with WriteAt, and closes the handle either way. If creation fails, I return the layer's error as it stands, because CreateScratchFile reports it. If the write fails, I put the folder name in front of the error so the message says which folder is at fault. Whether CreateScratchFile deletes the file on close still needs a look, so the probe leaves nothing behind.

Tests should cover three cases with a fake layer: an empty result when both steps succeed, the bare create error when creation fails, and "folder: error" when the write fails. They should also check that Close is called after a failed write. The header needs the declaration and a comment. The CLI has to call this before scanning and add the per-platform hint about TMP or TMPDIR. A few long lines in this file also need rewrapping to the formatter's width.